The location picker accessibility test is flaky. It clears Austria 3's ping to simulate a measurement that has not come back yet, but a reading from an earlier ping tick can still arrive and set it again. The test should reliably see Austria as unmeasured before checking the accessibility tree.

The test first waits until Germany 1 has a ping and Finland 2 reads kNoAnswer. It then resets Austria 3's ping once, emits connectionProvider->changed() and calls settle(). The ping loop is still running, so a reply from an earlier tick can land after the reset and give Austria a value again. When that happens, the row no longer shows the "not yet measured" state that the later accessibility assertions expect, and the test fails intermittently.

I could try to stop the ping loop or move the reset after some known point. Instead I'll repeat the reset, emit and settle inside QTest::qWaitFor with a 10000 ms limit, and finish only once Austria's ping is still empty after settle() has run. That means one turn of the loop passed with no late reading coming in. Wrapping it in ASSERT_TRUE makes a timeout fail clearly rather than let the later checks run on a wrong state. Germany's ping string is captured before this step, so re-emitting changed() probably does not affect it.